The cell text tests spend two separate tests on closely related checks: one on how painted cell text is cut at CP932 character boundaries, and one on how much text the cell editor accepts. The second rebuilds, in its own loop, a long run of kana that the first already has. I want both checks in one test named for painted and edited prefixes, with the same coverage and less repeated setup.

Today `PrefixesFollowCp932CharactersAndStayBounded` builds a long kana string, `huge`, and checks `ShownCellBytes` against it. For example, it expects `ShownCellBytes(huge, 153)` to equal the first 2 * 154 bytes. `TheEditorTakesTextsUpToItsLength` then builds its own `pairs` by appending the two-byte あ `kCellEditorMaxLength` times, and checks `FitsInCellEditor` at that length and one byte past it. The two tests share their subject and their data, so I am folding the editor checks into the first test and renaming it `PaintedAndEditedPrefixesFollowCp932CharactersAndStayBounded`. I am taking `pairs` as `huge.substr(0, 2 * kCellEditorMaxLength)` instead of looping again.

That slice only gives the same input if `huge` is made of nothing but kana pairs from its first byte and holds at least `kCellEditorMaxLength` of them. If it were shorter, `substr` would quietly return fewer bytes, and the check that `pairs + "x"` does not fit would stop meaning anything. I need to confirm how `huge` is built before relying on it. The comment's figures, 65,534 bytes and 32,767 characters, must still be true of `pairs`. The assertions themselves stay unchanged: exactly the limit fits, one more byte does not, and a single-byte text of the limit's length fits.